Listing places rebuilds every place name as a new string from the record bytes on each listing, even when the name has not changed since the previous listing. Repeated listings of a large location database should not pay for decoding and allocating names they already have.

Right now ListPlaces calls RecordPlaceName for each matching record on every scan. That decodes the length-prefixed Win-1252 bytes into a fresh QString every time. I want to keep the names per record number in the database object. The cache needs to be cleared on Open and Release. On a later scan the cached name is reused when it still matches the bytes. For that I need a cheap test that compares the record's bytes against an existing QString without decoding.

The length byte is capped at MaxPlaceNameLength, the same way RecordPlaceName caps it, so the sizes must agree first. Win-1252 maps most bytes straight to the same Unicode code point. Bytes 0x80..0x9F do not, so when one of those turns up I fall back to decoding in full and comparing. That path is rare. I could compare against a pre-decoded table instead, but the fallback stays simpler.

Tests should pin down a few cases. Equal names must match, and names differing only in length must not. A name holding a byte in 0x80..0x9F, such as the euro sign, must still match through the fallback. A record changed in place must refresh its cached name.